The "Processing history:" block is printed by two separate copies of the same code, one at the end of RunProcess and one in RunInfo. Both commands should print it identically, and a future fix or format change should only need to be made once.

RunProcess loads the image, runs each step and saves with FitsEncoding::kAsRead. It then prints "Processing history:" and walks corvex.history.entries. Empty slots are skipped, and each set entry is numbered by its slot index plus one, so the numbers can have gaps. If nothing is set it prints "(none)". RunInfo carries the same loop, differing only in that it names its flag anyHistory. These copies can drift apart without anyone noticing.

I'll move the loop into a single PrintHistory(const Corvex&) next to RunInfo and declare it in the shared header beside LoadImage and SaveImage so RunProcess can call it. It only reads history, so const is right. Output must stay byte-for-byte the same, keeping the slot-based numbering and the "%2zu" width. A test should cover a history with gaps and an empty one, checking the numbers and the "(none)" line.